Search requests are accepted but go nowhere. When a plugin sends a search request to the core (plugin id 0, a nonzero request id), the core recognises and swallows it, but no plugin is ever asked to search, so storage plugins never answer and requesters never get results. The core should hand each real search request to every plugin that can search, with each plugin running its search on its own thread, and count the request. Searches must not block the dispatcher and must not break plugin unloading or shutdown. A request made from inside a running search must not start new searches.

Right now searchRequest only classifies the record. It returns true when the device id is not kNoDevice, its plugin id is 0 and the requestId is nonzero, and then it does nothing more. The comment says the threads were meant to come later. I need to add those threads now, because the end-to-end test expects three things: the store answers on its search thread, every plugin with a search entry (LogPI, Req, Store) sees the query, and searchRequests goes up by one.

The caller's EventParms and its payload belong to whoever sent the record, and search threads outlive the call. So I copy the record and its payload into one heap object, and every thread of that request shares it through a shared_ptr aliased to the AsyncEvent. If the payload allocation fails, I clear data and length rather than failing the whole request. A request with length 0 carries no query. I still accept it, but it starts nothing, which probably matches how a bare cancel is sent. Before starting anything I call forgetCancel on the request id, so a new request brings a cancelled id back. If the current thread is itself a search provider, I return early so a search cannot fan out recursively.

Each thread holds a shared_ptr to its plugin and opens a Plugin::CallScope. While that scope lives the plugin stays loaded, and if the scope fails the thread exits quietly. The thread registers with searchHandler through addProvider/removeProvider, and removal runs in a guard so it happens even when OnSearch exits by an exception. The core destroys the registry only after every plugin is unloaded, so the raw registry pointer stays valid as long as the call scope holds. I detach the threads instead of tracking them, because the call scopes already give unloading what it needs. I walk `plugins` under a shared lock on pluginListMutex, since this can run off the main thread.

Tests should pin down several things: every searchable plugin is asked; the query bytes and request id reach OnSearch intact; the counter rises once per request; results reach the requester alone, one at a time; memory block counts come back to where they started; and a cancelled id is revived by a new request.